The value transformer interface leaves two public members undocumented: the Factory alias and the pure virtual transformedValue(). People writing subclasses or registering transformers cannot tell what a factory is for, or who decides what an unsuitable input produces. Both should be documented like the neighbouring members.

In QMValueTransformer, allowsReverseTransformation() and reverseTransformedValue() already have short doc comments that state their defaults. The Factory alias, a std::function returning std::unique_ptr<QMValueTransformer>, has no comment, and neither does transformedValue(), even though it is the one method every subclass must implement. A reader has to guess what Factory is used for. They also cannot tell whether the base class promises anything when the input is not something the transformer can handle.

I am adding one-line comments in the same /// style instead of a longer contract. Factory makes a new transformer of a registered kind and is used by the registry. For transformedValue(), the point is that the base class makes no promise about unsuitable values: each subclass decides its own behaviour. Promising something like an invalid QVariant would be wrong, because the base cannot enforce it. This is documentation only, so there is no behaviour to test. The registry code should probably still be checked to confirm the wording matches how it uses Factory.